The reference help form always draws a 19×19 board, even when the position it is showing comes from a smaller game, such as a 9×9 or 13×13 record. The board lines, the kept-code copy of the stones, the study snapshot and the board layout all assume 19 lines. The result is a board of the wrong size and a layout computed for 19 cells. I want the help form's board to show the same number of lines as the game the snapshot comes from, and to be sized and centred for that number. Small-board references should then look right.

Today TCHelpFormModel uses kBoardLines everywhere. ShowKeptCode copies Rows and Cols 1..kBoardLines from FBoard into the stone grid, and EnterStudy copies the same range out of FPainter. ResizeBoard computes the cell size through ReferenceCellSize, which divides by kBoardLines, and then sets S = kBoardLines * N to centre the paint box. Initialise never tells the painter how big the position is. The painter now accepts a number of lines from 2 to 19 and clamps anything else, so the fix is to call FPainter->SetLines(Snapshot->Size) in Initialise before the position is set. After that, every loop and size calculation reads FPainter->Lines(). I read it back from the painter instead of reusing Snapshot->Size at each site. The painter holds the clamped value, so the loops and the layout stay inside the grid it actually keeps.

SetLines clears points and marks and leaves the painter unsized. For that reason ChooseReferenceImageSet must also reload when !Painter.IsSized(), and not only when the cell size changes. If it did not, a 19-line board followed by a same-cell-size smaller board would never be sized. ReferenceCellSize and MainViewCellSize take the line count as a parameter. LoadImageSet divides by Painter.Lines(). The stone grids stay 19×19 arrays, so the loops simply fill a prefix of them. Any other callers of the two cell-size functions need to be updated, and that still needs a look.

Tests should cover the following. Initialise with a 9-line snapshot gives a painter with 9 lines. ResizeBoard centres a paint box of 9 * N. The study snapshot and kept-code load touch only the first 9 rows and columns. A later 19-line snapshot restores the full board and resizes it, even when the cell size comes out unchanged.